The tool can only register. Its single run path hard-wires two arguments (install folder and version), builds the settings and calls the registration routine, so an uninstaller has no way to remove this edition's entries from every host release's tool list. A korvane-unregister program taking only the version text is wanted. It should get the same registry session handling, failure report and exit status as korvane-register.

Right now RunTool takes the install folder and version text. It calls MakeSettings and Begin on the session, then RunRegistration, then Commit. Any escaped failure becomes the report and status 1. The platform main functions, one for POSIX with the Wine prefix and one for Windows using GetCommandLineA, pull items 1 and 2 and pass them straight in. So the driver knows about registration's arguments, and a second program would mean copying the whole try/catch and session plumbing. That duplication is what I want to avoid.

I'll make RunTool take a preparation callback that returns the work as a Task. Preparation runs before Begin, so bad arguments still fail before anything is loaded. The session ordering and the handler stay inside RunTool. Each platform entry point becomes a RunProgram that hands over an argument reader. Windows still ignores argv because the C run-time splits the line differently from the way installers do. The POSIX reader should also reject negative indices. With that in place, the unregister main reads the edition and runs RunUnregistration, and the driver no longer needs app/run.h. In the driver test I'll rebuild the registration task in a small helper, so the unit tests keep passing it into RunTool. Those tests should keep pinning the Begin and Commit failure reports. The Windows end-to-end helpers also need to take the program name, so unregister can be run and its report checked against its own module name.